`vantero merge` goes quiet when data does not fit the template. Values that a field cannot show are lost without a word, and a field error may wait on a prompt that no one at a command line can answer. A `--start-label` beyond the sheet is also accepted without complaint. The command should report each problem with its record on stderr and finish with a distinct non-zero status when the paper does not match the data. A new `--strict` option should stop at the first problem and produce nothing, with no partial PDF and no half-printed job. A start label outside the label grid should be rejected as a usage error.

Today `runMergeCommand` builds its own output path. For a PDF it wraps a `TSafeFile` in a `QPdfWriter` at 1200 dpi. For `--print` it asks `printerOpener()` for a device and takes that device's logical dpi. It then opens a `QPainter` itself and hands everything to `mergeOntoDevice`. Only the record and page counts come back. Nothing tells the caller that a value was cut, dropped or formatted badly, and the engine keeps whatever ask-on-error setting it had, so a bad field can stop the run at a prompt. The start row and column are checked only by `positive`, so a start of 4,1 on a 3-row sheet goes straight into the merge.

Rather than add problem collection to this hand-built path, I want the command to use the same print job the dialog uses. I build a `TEngineCopies` over the engine and the query, fill a `TPrintOptions` with repeat, start label and copies, and give both to a `TPrintJob`. Problems then arrive through `job.problems()`. `setStopAtFirstProblem` gives `--strict` its stopping point. `writePdf` should take over the write-beside-and-rename behaviour that `TSafeFile` gives now, but I still need to confirm that it keeps the previous PDF when a run stops. With that in place, `SafeFile.h` and `QPainter` are no longer needed here. I turn ask-on-error off before the job starts, because the problems are reported afterwards and nobody is there to answer.

Strict printing is the hard case. A page already sent to a printer cannot be taken back, so stopping at the first problem still leaves paper in the tray. I will run the whole job once into a `QPdfWriter` on a device that discards every byte, at 300 dpi with the real page layout. I open the printer only if that pass finishes clean. This works because `TEngineCopies::run` closes and reopens the query on every run after the first, so the real pass starts from the first record again. A file output needs no dry pass: the job stops early and the safe write leaves nothing behind.

For the start label I read the grid the way the merge dialog's miniature does. I take the first table in the prepared template; if its tag is a valid label-grid tag that parses, its rows and columns are the limits. In every other case, whether that table is something else or there is no table at all, the sheet is one label, so only 1,1 is valid. A start label past the rows or the columns is reported like a usage error. The message says the grid size, or that the template has no grid, then shows the synopsis and exits with 2. The synopsis also gains `[--strict]`.

The exit codes need to stay distinct: 2 for usage, 1 when printing is unavailable or the output cannot be opened or written, and 3 when the data and the paper disagree. With `--strict`, a stop exits 3 after the problems and a line saying nothing was written. Without it, the output is still produced and the usual summary goes to stdout. If any problems were recorded, a pluralised line on stderr points back to them and the status is still 3, so a script cannot take a lossy merge for a clean one.

Tests should pin down these cases:
- A start label beyond the grid, and 1,2 on a template without a grid, both return 2 with the message.
- A record with a bad value and no `--strict` writes the PDF, prints the problem with its record and returns 3.
- The same record with `--strict` returns 3 and leaves an existing output file untouched.
- A clean merge returns 0 with the summary.
- With a test printer opener, `--strict` with a problem never opens the printer.